While a key is held to page through images, each request that comes in faster than a whole decode first gets a quick reduced preview on the worker thread. That preview is made before the request's whole decode starts, so the image the user finally stops on can be held up by a preview of itself. On machines with more than one usable processor, the passed images should still get previews shown at once. The last request should start its whole decode immediately, so the final image appears sooner. Single-processor machines should behave as before.

Today `Execute` works out `hurry` as `!shown && done.serial != 0` and passes it straight to `serve`. For a request that is not cached, `serve` makes a reduced preview first when `hurry` is set, the path is not empty and `kPreviewSpacing` has passed since `m_lastPreview`. Only after that does the whole decode start. The spacing limits the cost, but whichever request turns out to be the last one can still pay for a preview before its real image begins. The worker cannot know a request is the last, so it cannot skip that preview.

With a second processor there is no need to choose. I plan to give previews a thread of their own. The worker hands that thread the image it just passed over, `done.path` and `done.serial`, and then starts the whole decode of the new request at once. It calls `serve` with `hurry && !m_previewLane`, so the inline preview only happens when there is no lane. The preview thread keeps a single pending job: a newer ask replaces one not yet started. A preview already running is not cancelled for a newer ask, because it is itself one of the images passed and worth showing. It stops only when the viewer closes, through an observer that checks its own stop flag and `m_channel.stopRequested()`. It lowers its own priority so it yields to the whole decode. It calls `imaging::loadReducedJpeg` directly rather than going through the shared decoder, so it probably does not need `m_decodeLock`; that still needs a check.

To decide whether the lane is worth creating, I count the processors this process may actually run on with `sched_getaffinity`, not `hardware_concurrency`. Under taskset or a cgroup limit, a lane pinned to the same single core would just steal time from the whole decode. If the affinity call fails, I fall back to `hardware_concurrency`. The lane exists only when the count is above one; otherwise the spaced inline preview stays as it is.

Results need a way to reach the user-interface thread that never blocks the lane. `LoadChannel` gets a slot for the latest preview, filled under `m_nameLock` and replacing one not yet taken, and it rings the same bell as the hand-over. In `handOverRequested` the UI handles any hand-over first, then takes the preview. Because a preview can arrive after its own request's image, or a later one, is already on screen, `ImageLoader` remembers the highest serial shown. It drops any preview whose serial is not above that. Every request ends in a hand-over of a higher serial, so a dropped preview is never the last word.

Edge cases: when `done.path` is empty there is nothing to preview, so no ask is made. Shutdown must set the stop flag under the lock, notify, and join. The flag is atomic so the observer can read it during a decode without taking the lock. A failed reduced decode simply leaves nothing. The lane must be created before the worker thread starts, since `Execute` reads `m_previewLane`.

Tests should pin down the channel contract. Two previews left in a row keep only the latter. Leaving a preview makes the hand-over descriptor readable, but `takeHandOver` still returns nothing. `takePreview` gives the latest once and then nothing. On the UI side, a stale serial should be dropped rather than overwrite a newer image.